The test harness that drives the console from a queue of keystrokes is called "headless" throughout the test suite: its helper type, its input type, the header that holds them, and the console field that the input plugs into. That word says only that there is no window. It does not say what the harness actually does, which is to feed keys from a script and let tests read back the screen. I want it renamed across every test and bench so the name describes a scripted console. The console tests should behave exactly as they do now.

In this console test file, every test builds a HeadlessConsole and works through its members. It writes through h.console, changes colours through h.settings, and queues raw events on h.input.script. It types with h.type, presses keys with h.press, and reads results back with h.row and h.attributeAt. One test name also carries the word: Sleep.HeadlessConsoleCountsInsteadOfSleeping. The type comes from support/headless_console.h, and the file imports it with a using declaration next to trimmed.

The trouble is the name. "Headless" describes what the harness lacks, not what it is. What it really is is a console whose keys come from a script, with a screen the test can inspect. The console side has the same problem. The field the harness plugs its input into is called headless, so the console's input hook is named after one test use. It should be a general backend slot. I am renaming the pieces to match. HeadlessInput becomes ScriptedKeys in its own header. That header probably also takes typeKeys, which currently sits in the console harness header. HeadlessConsole becomes ScriptedConsole in support/scripted_console.h and now sets console.backend. The whole-emulator harness becomes ScriptedEmulator.

I considered keeping the old header and adding an alias such as using HeadlessConsole = ScriptedConsole, so callers could move over slowly. I decided against it. With an alias the suite would carry two names for one thing, and the goal is for the misleading word to go away. The harness is test-only and has a small set of users, so a single clean rename is cheap. For this file that means changing the include, the using declaration, and each local declaration. The test bodies stay as they are.

Next, the edge cases. h.type still needs typeKeys, so scripted_console.h has to include the header that now defines it. Otherwise every test that types text would fail to compile. The WaitForKey test pushes raw KeyEvent values and specialKey(VkShift) onto h.input.script, so the script member must keep its name and type on ScriptedKeys. The ReadLineOnBar test sets h.input.recordScreens, so that member has to survive the move as well. I still need to confirm both. Renaming the Sleep test changes its reported name. Any test filter or CI list that names HeadlessConsoleCountsInsteadOfSleeping probably needs updating, and I should search for that.

Beyond this file, the other users have to move at the same time or the build breaks. MonitorBench and LoaderBench derive from the harness and need the new base and include. The register panel tests use the fully qualified testing:: name. The emulator harness assigns the backend pointer and needs the new field name. The comments at the top of these headers also say "headless", and they should describe scripted keys instead. After that I will search the tree for any remaining "headless" or "Headless", including anything outside the tests that touches the console field, since the field rename reaches beyond the test support code.

No behaviour is meant to change, so the existing tests are the check. Clear screen, banners, labels, box drawing, writeAt, the sleep counter, waitForKey, readLineOnBar and readLine should all pass unchanged against the renamed harness. Their expectations about rows, attributes, cursor positions and returned strings are the pin. The end-of-input test, which checks console.inputClosed, matters most here, because it exercises the script running dry through the new backend pointer.